Loading a built-in skin opens a GBK text decoder just to read its definition, even though the built-in definitions never change. They should be read from UTF-8 text prepared when the program is built, and give exactly the same sections, entries and skin name. Skins loaded from files must still be read as GBK.

Right now TSkinData::unpack passes only the compressed bytes to UnpackSkin. unpackContainer then hands the container's definition bytes to ProfileReader::fromBytes, which decodes every section name, key and value through FromAnsi, the GBK path. For the built-in skins that work could be done at build time, and another file now supplies BuiltinSkinDefinition(n) as UTF-8. The stored skin needs somewhere to keep that text. So TCompressedStoredSkin gets an optional decoded definition next to m_compressedData, empty for a skin loaded from a file. TSkinData forwards it to UnpackSkin, and unpackContainer reads it through ProfileReader::fromUtf8 when it is not empty.

I keep the text on the stored skin rather than having UnpackSkin look up built-in numbers, because the unpacker has no idea which skin it holds. ProfileReader gets a single parse routine that takes a decode function, so the parsing rules stay identical for both encodings. CreateBuiltinSkin probably has to set the new field too, and that still needs a check. Because a receiver of the changing notice may replace the stored skin, unpack keeps its own copy of the definition, as it already does for the bytes. A test should compare every section and its lines, plus the skin name, between the GBK and UTF-8 paths for each built-in skin, and confirm that the name contains non-ASCII characters so the comparison actually means something.